The header comment at the top of the test that plays the whole module through the sound server has one line that runs far past the width the other comment lines keep. It should be rewrapped to match, so the file reads cleanly and stays within the usual line length.

The opening comment explains the test: the module plays through the sound server, and its bar lines are timed in the reported position, against the wall clock, and in what the sink plays. The fourth line carries the end of one sentence and the start of the next. The second, about the test's own null sink at 44100 Hz, starts on that same line, so that line is far longer than the rest. Only the last line after it is wrapped short around the leftover words.

I only want to reflow the text, so the wording stays exactly as it is: the k × 1.832 s figure, the 44100 Hz rate, the point about no other program's sound mixing into the recording, and the note that the test is skipped where no sound server is reachable. I break the lines near the width the earlier lines use. Nothing outside the comment changes, so no test behaviour moves and no new test is needed.